The difficulty curve marks a search that ran over its budget with a tiny "+" printed above the bar. It is easy to miss, it sits at the same height in every panel, and nothing on the image says what it means. Those bars should look different in themselves, and each panel should say so whenever it has any. The curve is also untestable: the drawing function hands back PNG bytes, so a test can't inspect pixels or find where a given floor's bars sit. Make it possible to check that only measured floors get bars and that the naive player's floors are marked.

At present DrawCurve builds a Canvas, draws each panel's title, its grid and, for every shown floor, two bars. The first is the "under" value in a shade of the panel colour, and the second is the value itself in the panel colour. When atLeast[i] is set, meaning the search hit its budget so the figure is only a lower bound, it also prints a one-pixel-scale "+" in kText near the top of the plot area. After the panels come a strip marking floors the naive player clears, and the floor numbers at the bottom. The function finally encodes the canvas to PNG and returns the bytes. Column positions come from a local lambda, `column`, and kBar is a bare 10.

The "+" is weak as a signal. It sits at a fixed height and doesn't mark the bar itself, and there is no legend for it. I'd rather paint the value bar for an over-budget floor in a paler version of the panel colour. Mixing toward white with assets::MixColours, at the 150 I'm picking, still reads as the panel's colour but is plainly different. The pale bar is drawn in the same place as the normal one, after the under bar, so no other bar covers it. For the legend, the panel title gets "   PALE: OVER THE BUDGET, MORE" appended, but only when some entry of atLeast equals 1. Panels without an over-budget floor keep their short title. I check that with std::find over atLeast. An alternative would be a separate legend row under the panels, but that changes the layout height, and the title line already has room.

For testing, the PNG encoding moves out of DrawCurve. It returns the Canvas, and the one caller in the table command wraps the call in assets::EncodePng before writing the file. The header comment changes to say it returns the curve with floors left to right. The header also gains an include of the canvas header. A test also needs to know where floor i's bars are, so the lambda becomes a public CurveColumn(int i) with the same formula. The bar width moves to the header as kCurveBarWidth = 10, and kBar in this file is defined from it, so the test and the drawing can't drift apart. The arithmetic is unchanged, so existing output keeps its geometry apart from the recolouring and the longer titles.

One edge case is the title length. A long panel title plus "TOP" plus the pale note runs to the right, so the test deliberately uses a set of 56 floors and looks at columns around 50. That keeps the title text away from the columns being sampled. With fewer than 10 floors the width still floors at 10 pitches, as before. Floors with most <= 0 or not shown still draw nothing.

The test should draw a set where one floor is a measured walk the naive player clears, one is a measured puzzle, and neighbours are unmeasured. It then collects the colours in each column from the top down to just above the labels. The puzzle's column should hold at least seven more colours than the walk's, since it has bars in every panel. An unmeasured floor with climbed rows should differ from a fully bare one by exactly one colour. The walk should carry exactly one colour of its own, the naive mark.

I'll also add a table check that an over-budget depth shows as "over N" and that an inconclusive idea gets a "?". I still need to look at whether DifficultyTable already renders those cases that way.